Today the user has to name one line rate with -baud. If the serial bridge refuses that rate, or the line drops answers at it, the run fails or struggles. Users want a "-baud auto" choice: start at the fastest rate the bridge accepts and the line carries, and fall back to a lower rate partway through the run when the line keeps failing. The rate in use and the rates given up should be reported.

At present the header holds only a fixed rate. programmer_set_line_rate stores the asked-for baud (PROG_FAST_BAUD until set), and programmer_line_rate returns it, so nothing can choose or change the rate during a run. I plan to let 0 (PROG_BAUD_AUTO) mean auto, with a ladder PROG_AUTO_RATES running from 3000000 down to PROG_FAST_BAUD. The bring-up climbs down that ladder from the top and takes the first rate that is not refused and whose first exchange works. I am keeping a separate sentinel and ladder rather than reusing PROG_OFFERED_RATES, because that table is ordered for recovery, not speed. Because a killed auto run may have been at any rate of its ladder, recovery after it has to try every rung.

Past the bring-up, repeated failures at the same rate should drop it one rung. That goes through programmer_rate_step_down, called once the line is drained. It returns false for a non-auto run, a built-in UART, or the lowest rung. programmer_rate_steps_down counts the rates given up so the log can record them. The programmer_line_rate comment has to say it returns the chosen rate under auto. Tests should pin down the frames sent for each rung, the stderr notes, the rate and step count in the log, and that the bridge ends back at 115200.